When a group is deleted from its page, a hue change made while the delete request is still in flight remains queued. It can then be sent to the bridge as an action PUT for a group that no longer exists. Once a delete is pending, any queued command for that group should be dropped and never sent.

Clicking TbDeleteGroup disables the button and sends DELETE /groups/3. The page stays alive until the reply removes it. During that window the user can still drag TTbHUE, and releasing it arms the THUEDelayed timer. If the timer fires before the page is destroyed, or its handler runs anyway, an action PUT for group 3 probably goes out after the bridge has already dropped the group. The fix belongs in the page code. Once a delete succeeds, or maybe already once it is pending, armed timers such as THUEDelayed should be stopped, or their handlers should skip sending. Disabling the sliders alone would not help, because a timer armed before the click still fires. I still need to check whether the other delayed timers (brightness, saturation and so on) share one send path, so that a single guard covers all of them.

The test extends ASuccessfulDeleteRemovesTheGroupEverywhere. After the delete click it waits 250 ms, then releases the hue slider at 200 and asserts that THUEDelayed is active, which proves a command really is armed. After the page vanishes and the 1200 ms settle period ends, it requires actionPuts(3) to be empty. That pins down that the armed command is never delivered.